The shared header for the COM bindings carries banner comments ("---- the COM layer ----", "---- logging ----", "---- values ----" and the like) that split it into sections. They add visual noise, do not match how the rest of the code is laid out, and the companion source files have the same banners. The header should read as plain declarations, each with its own explanatory comment. The comments that say what each helper does must stay, and behaviour must not change at all.

The header declares the bind_* entry points and a set of small helpers: trace, assert_message, print_text, the event wait and set helpers including set_if_clear, nonzero, cqg_time, now, and the symbol-matching declarations. These are grouped under dashed banner comments. Each helper already has its own comment saying what Python expression it mirrors, so the banners repeat what those comments say. They also have to be kept in step whenever a helper moves between groups. That is why I want them gone rather than updated.

I remove only the banner lines, along with whichever blank line around each one would otherwise leave a double gap, so one blank line still separates the groups. I keep every doc comment that explains a helper, such as the note that print_text is named apart from pybind11::print because argument lookup would prefer that one, and the note on why event.wait is used. Someone could ask to trade the banners for namespaces or separate headers, but that would change names and includes for a purely cosmetic aim, so I won't do that.

The bar source file has the same kind of banners ("the gap repair", "bars from the API"). It goes in the same pass, together with re-wrapping a few long calls such as the ValueError message in subscribe_bar and the value array in dumpBar, which is formatting only. The other binding sources probably have banners too and still need a look. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged, which shows that no declaration or inline body was touched.